The Qt-facing helpers are scattered across directories they don't belong in. The message-box/file-dialog seam and the DIB-to-QImage conversion sit under app/, and the locale decimal-separator helper sits under imaging/. Gather these Qt UI helpers in one ui/ home so the core imaging code stays free of UI concerns and other modules stop reaching into app/.

Today this review file pulls Dialogs.h and ImageConversion.h from app/ and DecimalSeparator.h from imaging/. Those are Qt UI helpers. The dialogs are the seam every message box and file dialog goes through, and the conversion turns bottom-up DIB rasters into Qt images. Keeping them in app/ means review code depends on the application directory, and imaging/ carries a UI helper. I am moving all three into a ui/ directory rather than leaving them in app/ or folding them into imaging/, because both of those keep the layering muddled.

The move touches every includer: this file, the other window sources, Legends, MathImge, AVIToBitmap, AviPlayer, CaptureSeam, ErrorDisplay, FakeDialogs and the tests. The moved sources need their own include lines updated too. The build files probably need the new paths and still need a look. Include lists get re-sorted so ui/ comes last. This is not a behaviour change, so the existing window and reader tests compiling and passing is the check.